The state of a multiplayer or linked game is scattered across many loose globals. These include the game mode, connection and control modes, the crash, invincibility and fuel flags, the network options, the comms phrase state, the remote key queue, the player table and the own player number. Tests have to reset each one by hand in SetUp and TearDown, and they drift: one fixture resets some fields, another resets different ones. I want all of that state gathered in one place that can be put back to its defaults in a single step, so that tests and game code start every flight from a known state.

Today the game rules module defines a run of free globals: game_mode, connection_mode, control_mode, crashing_off, invincible, infinite_fuel, free_pause, network_options, comms_phrase_set, pending_comms_phrase and remote_key_queue. Other state such as network_active, client_server_game, net_players, own_player_number, other_player_count and own_network_name sits in the network and player modules. The GameRules test fixture clears these piecemeal. SetUp zeroes network_active and rewrites network_options to {0, 0, 0, 1, 1}. TearDown resets game_mode, connection_mode and four separate flags. The lobby test does its own partial version of the same thing.

That partial resetting is the real cost. Whenever a field is added, every fixture has to remember it, and nothing warns when one is forgotten. A leak from one test then shows up as a strange failure in another. The defaults also live in two places: in the global initialisers, and again in each test's hand-written reset.

My plan is to move these fields into a single structure reached through an accessor, net_game(), with a reset_net_game() that restores the defaults the globals used to carry. I considered keeping the globals and adding a reset function that assigns each one. That would still leave the list of fields to maintain by hand beside the declarations. With one struct, the member initialisers are the defaults, and a reset can simply replace the object with a freshly built one. I prefer an accessor function to an exported object because it gives one definition point and avoids ordering issues during static initialisation.

In this test file the include changes from net_players.h to net_game.h, and every reference gains the net_game() prefix. The player table is now reached as net_game().players rather than net_players. unlimited_weapons stays a separate global, because it belongs to the stores code, so TearDown keeps clearing it and two_player_position by hand. The game rules source, the lobby test and the header that used to declare the enums and externs all have to follow. The enums probably move to the new header, since the game rules header comment will point there for the state. Any other users of the old names still need a look, and the build will find them.

There are a few edge cases. The old SetUp set network_options to {0, 0, 0, 1, 1}, and the reset has to restore exactly that default, or network() and the non-network cases will behave differently. control_mode defaulted to CONTROL_BOTH, not zero, so the struct initialiser must say so. The TwoPlayersAreNamed test restores own_player_number to -1 itself, so -1 is probably the proper default for that field in the struct. The lobby fixture, which used to set own_player_number to -1 before each test, now relies on the reset for it. set_single_player_rules writes control_mode, game_mode and connection_mode directly, so those assignments must land on the same object the tests read.

The existing tests should pin down that behaviour is unchanged. The table test in EachGameSetsItsModeSeatsAndFlightRules still checks mode, connection, control, crash, fuel and invincibility for each flow, and the phrase set for each one that is not a single-player game. It also checks that the remote key queue is drained and that a network game sets client_server_game. The key-queue test still checks the once-a-frame rule and the ten-key limit through the new accessor. Resetting in both SetUp and TearDown means each case starts clean no matter what ran before it.